A recording (--record) or a smoke report (--smoke-output) can be pointed at a file the run itself reads or keeps: the program, its keybinds.ini, config.ini, rom.cfg, the ROM's battery save, and so on. The run then overwrites it. It should refuse such a path, with a message, before anything is written or run.

In this file, keybinds_load calls a static resolve_keybinds_path to fill keybinds_path from argv[0]. That static helper is the only way to learn where keybinds.ini lives. The runner's new output check has to compare the recording and smoke paths against that keybinds.ini. It needs the path without loading or generating the file, because keybinds_load writes the defaults when the file is missing. I want the check to be side-effect free.

So I make the helper public as keybinds_resolve_path and declare it in the header. The declaration notes that it sets keybinds_path just as keybinds_load does, without reading anything. keybinds_load calls it under its new name, so its behaviour stays the same. This is better than copying the slash and backslash parsing into the runner, which could drift out of step with it.

A null program_path already leaves keybinds_path empty. The check has to tolerate that empty path, and probably same_file does. A test should point --record at the keybinds.ini beside the program and expect a refusal. It should also check that keybinds_load still finds the same file.